Moving an object in a CartoonBox repaints more than it needs to. Every move invalidates the object's old and new areas, even when the object is hidden, and a short step becomes two separate repaints. Hidden objects should repaint nothing, and short moves should repaint one combined area.

Today MoveObject calls Invalidate(*o) before changing x and y, then again after. I read that as two invalidations for every move, whether or not the object is drawn at all. For an invisible object both are wasted work. For a short drag step the old and new rectangles overlap, so the region is split in two and can mostly be the same pixels. I'll take o->Bounds() before updating the position. Afterwards I check o->visible. If the two rectangles intersect, using strict comparisons so rectangles that only touch count as apart, I call InvalidateRect with platform::Union(before, after). If not, I invalidate each rectangle separately, so a long jump doesn't repaint the whole span between the two places.

The veto path, the Raise of kPositionChanged and the returned value stay the same. I should check that nothing else depended on a hidden object invalidating on a move. Tests should cover these cases: a hidden move causes no repaint, an overlapping step produces one union rectangle, and a disjoint jump produces exactly the two rectangles.